An open CAN channel gives no running totals today. It does not report how many frames were received or sent, how many bus bits they took, or how many received frames were lost. Users want these per-channel counts, starting fresh at each opening, so they can judge bus load and spot overruns.

Today the channel class (TZlgChannel) owns the logger, trace list, frame table, send list and send queue. The receive and send threads get these as non-owned pointers before Start. Nothing counts traffic. The receive loop clamps the poll result to ReceiveCapacity and quietly discards whatever lies beyond the clamp, so an overrun never shows. I want the channel to hold a TBusCounters member next to the others and expose it through a BusCounters() accessor, as it already does for SendQueue(). That keeps one owner for the counts, and the adapter's GetBusCounters can hand them to the window.

The receive thread and send thread add to the counters while the window's thread reads them. I keep them as atomics rather than take a list lock. That cost matters most on receive, so that thread sums FrameBitCount over a whole poll and adds once. It also records n - count as dropped. The counters reset in StartThreads before the threads start. Tests should pin the reset on reopen, the dropped count when n exceeds capacity, and that sent frames count only when TransmitFrame succeeds.